When a spinner step finishes with nothing to report, it leaves behind a "◇" symbol with trailing spaces on a line of its own. Blank lines inside a multi-line result message also end in dangling spaces after the gutter bar. The output should stay tidy: an empty success should erase the spinner the same way clearing it does, and blank lines in a result should show the bar alone.

Today `Spinner::succeed` always finishes with `End::Success`. For an empty message, `finish` still writes the success symbol followed by two spaces and a newline. The loop in `finish` appends two spaces plus the line text for every line of the message. So a blank middle line in a message like "Could not start\n\ndetails" comes out as the bar with trailing whitespace. I'll have `succeed` map an empty message to `End::Cleared`, so it reuses the existing clear path, including the terminal erase. I won't special-case empty text inside `finish`. In the loop, I'll add the two-space separator only when the line has content.

Tests should pin three things. Without a terminal, an empty success writes nothing. A blank interior line renders as the bar alone. On a TTY, an empty success followed by `clear` erases exactly once and leaves no "◇". The log-line and plain-note renderers should treat empty lines the same way.